Several source and test files contain lines longer than the project's formatting limit, along with an unused forward declaration and an unused accessor. This noise makes the code harder to read and clutters formatter and review output. The goal is to tidy these spots without changing any behaviour.

In `HistoryPresenter::obstacle`, the signature keeps all three parameters on one continuation line. When the account is missing, the error is built with `PlatformWords::say` wrapped around the whole concatenation on a single very long line. I want the first parameter to stay on the signature line and the rest to wrap beneath it. I also want to build the plain "Account … is not on this Mac." text first and apply `PlatformWords::say` only when passing it to `MigrationError::notRestorable`. The wording and the point where the platform substitution happens stay the same, so the resulting message should be identical. Splitting the concatenation across lines would also work, but it reads worse than naming the raw text.

Elsewhere I wrap long lines in the feed test server and the update-check tests. I hoist the two repeated failure strings into locals. In the history view header I drop the stray `QMessageBox` forward declaration and the `records()` accessor, which probably has no callers. I still need to grep for uses before removing it. The existing tests should pass unchanged. The one expectation worth checking is that the missing-account obstacle message stays the same.